Opening a saved idle review loads the time entry the idle period belongs to. When that load is refused or fails, the caller today has to catch an exception to find out what sentence to show in the review. I want the lookup to always answer, with either the entry or the sentence to display in its place. Callers, probably the review UI, then need no exception handling and cannot let a failure escape unhandled.

Right now `entryForIdleReview(IdlePrompt)` returns `QCoro::Task<TimeEntry>`. Its comment says it loads the entry from the server, or from the week's entries when an interface is injected, and throws `APIError` carrying the text the review shows. Every caller of a coroutine that throws has to wrap the `co_await` in a try/catch. If one forgets, the exception escapes, probably into a fire-and-forget path. My fix is to have the public call return a `std::variant<TimeEntry, QString>`, published as `IdleReviewEntry`, and never throw. I'll move the current body into a private worker, `loadIdleReviewEntry`, which keeps throwing `APIError` with the review's refusal and lets any error from loading the entry pass through. The public wrapper catches those and turns them into the sentence. I prefer this to adding a separate error out-parameter or an optional plus `lastError`, because the variant makes the two outcomes exclusive and lets the type show it.

The wrapper needs care about what it catches. `APIError` contributes its message. Other failures from the load path still need a look to decide what text they turn into, so that nothing escapes. The header also needs `<variant>`. All call sites, probably in the review UI or QML bridge, must switch from try/catch to inspecting the variant. Tests should pin down three cases. A successful load returns the `TimeEntry`. A refusal returns exactly the refusal sentence. A failing injected interface returns its error text and does not throw.